Opening a table, and adding a filter, both take long runs of positional booleans and nulls. In this command harness most of them are plain `false`, which hides the one value that matters. Opening a table is moving to named options. The harness should use them and state only what it actually sets.

Right now the "open" command calls `directory->OpenTable(name, table, mode == "exclusive", false, false, false, false, false, false)`. Only the exclusive flag carries meaning, and it is easy to shift a `false` into the wrong slot unnoticed. `TDataDirectory::OpenTable` is changing to take a `TTableOpenOptions` struct before the out-parameter, so this call must change or it will stop compiling. I'll pass `{.Exclusive = mode == "exclusive"}` and let every other field keep its default of false, which matches the old call. Handling of the result stays as it is: a negative code becomes its positive value, otherwise 0.

The filter call `AddFilter(nullptr, FromHex(hex), false, false, false, false, nullptr, false, nullptr)` has the same noise. Reducing it to `AddFilter(FromHex(hex))` only works if AddFilter's declaration gives the remaining parameters defaults equal to those nulls and falses. I still need to check that declaration.

A test should pin down two things. A shared "open" and an "exclusive" open still succeed on a free table. An exclusive open against a table already in use still reports the access-denied code, since OverrideExclusive stays unset.